When a unit's screen or the One Link view is open, the rest of the station goes unpolled, so faults elsewhere go unseen for as long as the operator stays on that unit. Let the rest of the station be watched meanwhile, as an option, without disturbing the open screen's own polling or edits.

Today a StepScreen owns the line while it is open. Each timer tick with no delay pending takes the operator's request and runs its mode, and nothing else is sent. The poller only reports how long ago the rest of the station was last polled. I want the poller to borrow the line in the gaps. The screen is the only thing that knows when it is idle, so it should offer each free tick to a callback. Guessing from outside would be unreliable. I'm adding a `lineGap` std::function to UnitSite, taking a `mayStart` flag and returning true while the tick is taken. A private LineLent helper wraps the call, and the timer skips TakeRequest and RunMode while LineLent returns true.

The edge cases are the real work. The callback must not be offered while Busy. `mayStart` must be false during any pending step request or state, an edit in hand, a re-read, or modes such as SETCONFIG, LOADSTMEM, SWITCHOVER and EXITMODAL. It still returns true while a background reply is awaited, so a started query can finish. An empty callback means this never happens. Tests should pin down three things: no background command starts mid-edit, an operator request goes first, and nothing is lent when the option is off.